Today the analytics runtime is a process-wide object that is never destroyed, and the analytics client's sending thread ends only when the client itself is destroyed. Nothing ends these threads at shutdown. A heartbeat can still be waiting on a send, or still running, while the rest of the application is torn down. We want the analytics threads to be part of the application's orderly shutdown. Sends in progress should be given up, and later ones dropped, so that nothing waits on the network. The runtime's threads should then end before the values they use go away.

Right now `runtime()` returns a `Runtime` made with `new Runtime(2)` that is never deleted. The comment says this is so ending the process does not wait for a send in flight. The pool is stopped and joined only in `~Runtime`, which never runs for that instance. `Telemetry` owns an `HttpClient`, whose thread is joined only in `~HttpClient`. The managed state now has a way for owners of threads to stop them before any value is destroyed, and values then go newest first. The analytics code does not take part in that yet, so its threads outlive the teardown of state they reach into.

I make both `Telemetry` and `Runtime` framework `ThreadOwner`s. `Runtime::stop_threads` stops and joins the pool, and the destructor simply calls it. `Telemetry::stop_threads` calls a new `HttpClient::stop`. That sets the stop flag, wakes the multi handle and joins only if the thread is still joinable. Because of that check, the destructor can call `stop` a second time without harm. A running send is dropped and its `done` still runs, and later posts are dropped at once.

Ordering matters. A heartbeat task may be blocked on a send, so the sends have to end before the pool is joined, or the join could wait on the network. Setup therefore creates a `Runtime` with a new `RUNTIME_THREADS` constant and manages it before the `Telemetry`. The comment there says the sends stop first, which would fit newest-first stopping, but I still need to check the order in which the registry calls `stop_threads`. The heartbeat then runs on that managed runtime through the `Runtime&` overload. The global `runtime()` and the overload of `spawn_heartbeat` that used it both go away, so every caller has to pass a runtime. I should look for other users of `runtime()`, such as `report_view` or the detached view posts.

One edge case is a post after stop: it must complete its `done` at once rather than hang. Another is a `Telemetry` whose `client_` is null, so the call is guarded. Tests should check two things. Stopping the client while a post is in flight must return promptly and run `done`. Clearing the managed state with a heartbeat spawned must stop and join the runtime without blocking on the network.